Every geometry operation (rotate by any angle, crop, expand canvas, mix, shear, add border) is currently a member of the raster class, alongside the colour and orientation operations. As a result, the core image type drags every operation into anything that includes it, codecs included, and its header keeps growing. I want the raster to be only the frame and its data, with these operations callable on a raster from the processing side as `Rotate(img, …)`, `Crop(img, …)` and so on. Results, progress reporting, cancellation and destination handling must stay exactly as they are now.

Today Rotate, Crop, ExpandCanvas, Mix, Shear and AddBorder are defined as Raster members. They call IsValid, GetWidth, GetBpp, SetProgress, GetEscape and the pixel accessors on the implicit this, and finish with Transfer, either into the destination or into *this. The helpers they use stay in the anonymous namespace and do not change: SideInRange, MakeLike and the templated RotateRows. RotateRows already takes the source raster by reference, so it works the same for a free function.

The need is structural. The raster header is supposed to describe a packed bitmap with an info record, an alpha plane and a selection mask. Instead it lists every operation, so anything that includes it depends on the processing code. The colour operations, shrinking and the quarter turns are moving out the same way. This file does the geometry part: each function becomes a free function in vex that takes `Raster& img` first. It includes a processing geometry header for the declarations, and `this` becomes `img` throughout. Progress and escape are still reported on the image being worked on. For Rotate and Crop, a null destination still means the result replaces img. I could keep thin member wrappers that forward to the free functions. That would keep the raster header tied to processing, which is the dependency I am trying to cut, so the members go.

The one place that is more than renaming is Crop. It copies the key colour with `MutableInfo().transColor`, which reaches into the info record from member context. A free function should not depend on that accessor, so I need a public read of the stored field. GetTransColor is not a substitute. When a transparent index is set, it looks the colour up in the palette, and Crop has always copied the field exactly as stored. So I am adding a small const getter for the raw field to Raster, with a comment explaining how it differs from GetTransColor. Mix and AddBorder already use GetTransColor with its look-up, and they keep it, so their keying behaviour does not change.

Edge cases to keep intact: ExpandCanvas still returns true right away when the size is unchanged, and rejects any shrink or an out-of-range side. Crop still clamps and reorders the bounds, with top and bottom measured from the top edge, and still copies rows directly for 8- and 24-bit images. Cancelling through the escape flag still returns false before Transfer, so img is left untouched. Passing img itself as the destination still works, because the output is built in a separate raster first.

Other things have to change along with this. The member declarations leave the Raster header, and its opening comment should say where the operations now live. Every call site of the form img.Rotate(a) or img.Crop(...) becomes Rotate(img, a) or Crop(img, ...). I still need to check the codecs, any UI code and the tests for such calls. Unqualified Percent is used here, and its resolution should be confirmed against the processing common header after the move.

Tests should check that each function gives the same pixels, alpha and size as before for 1-, 4-, 8- and 24-bit images. Rotate and Crop with a destination should leave the source unchanged. Crop of a paletted image with a transparent index should carry the stored key colour through unchanged, not the palette entry. Setting escape part way through should return false and leave the image as it was. ExpandCanvas to the same size should return true and change nothing.